Claim gates are the machine-wide named mutexes that guard each USB device's interface claim. The testbed cleanup that removes whatever a claims folder's processes leave behind cannot find the gates of that folder's devices. It needs one agreed way to name every gate on a given bus, so that leftover gates can be found and removed between test runs.

Today claimGateName formats the whole name in one go, "usbclaim-" followed by the three-digit bus number, a dash and the three-digit device address, into a 32-byte buffer. That format exists only inside this function. Anything else that wants to match gates by bus, such as the testbed cleanup, would have to copy the format string and hope it stays in step. I'll split out a claimGatePrefix(bus) that produces "usbclaim-%03u-", declare it in the header next to claimGateName, and build the full name from it plus the zero-padded address. Building it this way keeps one source of truth and leaves the full name in the same format.

The prefix ends with its trailing dash, so bus 1 cannot match a name on bus 10 or 100. The buffers are sized at 24 and 8 bytes. They fit the padded numbers for normal bus and address values, and snprintf truncates rather than overflows. On the testbed side, UsbfsTestbed::claimGatePrefix maps a claims folder to its bus through busOf and calls the library function. The cleanup that removes leftover gates still needs updating to use it. A test should pin down that claimGateName starts with claimGatePrefix of the same bus, and the exact text for a sample bus and address.